In the events journal form, the Object column is too narrow, so object names get cut off and are hard to read. The column should be wide enough to show typical object names in full without the user having to resize it by hand.

In TfmEventsJournal::SetColumnTitles, OBJECT_NAME gets a width of 12. That is one of the smallest visible widths in that list, with only EMITENT_ID and FILIAL_ID below it. Object names are probably longer than that, so they end up truncated. OWNER_NAME_ANSI is the stretch column, so when the form is wider the extra space goes to the owner and not to the object. I'll raise the OBJECT_NAME width to 20. I'm not making it stretch, because OWNER_NAME_ANSI is already the stretch column and a second one would split the slack between them in ways that are harder to predict.

The journal screenshot stop currently jumps to the last row. That row's content depends on data, so the picture doesn't reliably show a populated object name. I'll change the stop to Locate a fixed JOURNAL_ID, 970001. Its result is discarded, so it won't fail if the row is missing. The request form's widths are being tuned at the same time, together with its default size and its screenshot size. Those are separate edits. The screenshot is the check here: the located row's object name should be fully visible in the Object column.